The main window locates its secondary dialogs (load-theatre warning, refresh check, preferences, save view, group properties, rubber box) by looking up child objects by their object-name strings. A typo or a renamed object fails silently: the dialog is never shown, and the action quietly cancels or does nothing. The shell should reach these dialogs through something the compiler checks, so that this kind of breakage cannot slip through.

Right now TlmvRun::form(name) runs findChild<QDialog*>(name, Qt::FindDirectChildrenOnly). Callers pass literals like "TloadTheatreWarning", "TcheckRefresh" and "Tpreferences". saveViewDialog() and askRubberBox() also dynamic_cast the result. If a name doesn't match, form returns null and the caller treats that as cancel or not visible, so nothing flags the mistake. The dialogs object already owns these forms, so I'll have ShellDialogs expose typed accessors and delete form() entirely. Leaving form() in place beside the accessors would just invite new string lookups. Each call site becomes a check that dialogs is non-null, then a call to its accessor. The null fallbacks stay as they are: guardedReplace returns false, the refresh command returns early, preferences counts as not accepted, and askRubberBox returns kResultCancel. The casts go away. For the accessors' types to be visible, this file needs dialogs/preferences.h and the other file needs dialogs/groupproperties.h.

The header comment should now say "held by type" instead of "found by name". A test should check that each shell action reaches its real dialog when dialogs is set. It should also pin the existing fallback when dialogs is null: guardedReplace refuses only when the document has a theatre and is modified, and otherwise it still returns true.